The mainframe browser has no model behind its folder-contents list. For each folder it should list the items with file name, size in bytes, modification date and creation date. Users need to sort by any column, narrow the list by typing part of a name, see check states and a highlight for the current find result, and hover over an item to learn how it was found and whether a deleted file's data is likely still intact. That hover check must stay cheap: today a single tooltip on a very large deleted file can read far too many allocation records.

Nothing yet presents a folder's items to the Qt list view. A folder's contents arrive as a chain of NODE objects linked through next. Each node carries a UTF-16 name, a size, two MS-DOS dates, a checked flag, a carvedOrigin and a live/deleted state. I want a QAbstractTableModel with four columns that views this chain without copying the nodes, so the rows are just a vector of NODE pointers.

ShowChain stores the head of the chain, clears any sort, since a newly opened folder should appear in chain order, drops the cached intactness results, and rebuilds the rows. FillRows walks the chain and keeps the nodes whose case-folded name contains the case-folded filter, inside a model reset. SetNameFilter refills and then re-applies the remembered sort column and order, so typing does not throw away the user's sort. The code could suggest a QSortFilterProxyModel instead, but the rest of the list control works in nodes: it looks up rows, moves the find highlight and refreshes checks. Keeping the node pointers directly in this model with NodeAt and RowOf avoids mapping every call through a proxy.

Sorting uses std::stable_sort, so equal keys keep their chain order. Names compare by case-folded code units. Ties are broken first by length and then by the raw code units, so "a" and "A" still have a fixed order. Size and the two dates compare as plain numbers. That is right for dates because an MS-DOS date packs the year, month and day from the high bits down. Before sorting I record the node behind every persistent index. Afterwards I move each index to that node's new row, all between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so selection and the current item follow their items. A column out of range is ignored. One thing still needs a look: the modification column reads the field named accessDate. I should confirm that field really holds the last-write date.

The tooltip uses ItemOriginText. Items found by the signature search say their name and folder were not recorded. Live items say they are in use. Deleted file-system items say their data is intact, overwritten, or possibly overwritten. Intactness is judged only for deleted, non-folder, file-system items, and only when sourceReadable_ is set and returns true. The result is cached per node, so moving the mouse back and forth does not repeat the work. Because a hover can trigger JudgeDataIntact, I am also lowering kMaxJudgedClusters from 1 << 26 to 1 << 22. Files spanning more clusters than that go unjudged rather than stalling the interface. Flags leave out ItemIsUserCheckable on purpose: the list control applies its own checking rules and calls ChecksChanged, while SetHighlightedNode repaints backgrounds for the find cursor.

Edge cases include a zero date, a zero day, and a month of 0 or above 12. DosDateText returns an empty string for all of these instead of printing a bogus date. Other edge cases are an empty filter, which keeps every row; a highlighted node that is filtered out; and empty rows, where both dataChanged emitters do nothing.

Elsewhere, the header needs the declarations and the source-readable callback setter, and the view has to be wired to ShowChain, the filter box, and the sort header. Tests should pin down the following:
- DosDateText formatting and rejection of invalid dates.
- Name order, including case ties.
- Stable ordering for equal sizes.
- Filtering followed by the sort being re-applied.
- ShowChain clearing the sort.
- Persistent indexes following their nodes through a sort.
- The tooltip text for carved, live, intact and overwritten items.